Converting a Python sequence into a native container grows the output as it goes, with no upfront sizing. Large lists and tuples pay for repeated reallocation. Conversion should reserve sensibly up front for lists and tuples. Arbitrary sequences must not trigger huge allocations or leave stray Python errors.

Today the conversion code checks that an object is a Sequence with require_sequence, then walks it, and the native container grows as items arrive. For lists and tuples the exact length is known cheaply, so reserving that many slots avoids reallocation. For other sequences, PyObject_Size may fail or report a huge, untrustworthy length. So I want a small helper that returns a reservation hint rather than an exact size. Lists and tuples get their true size. Anything else gets PyObject_Size clamped to between 0 and a fixed cap of 4096. If it fails, I clear the error so a missing __len__ doesn't leak an exception into later calls.

Trusting PyObject_Size without a cap would let a custom sequence force a giant reserve. Treating the result as only a hint keeps the iteration logic in charge of the real count. The sequence-conversion call sites probably need to call this and reserve. Tests should cover lists, tuples, a sequence whose __len__ raises (no pending error afterward), and one reporting a very large length.